When the network drops partway through a download, for example on a closed laptop lid or a train in a tunnel, the whole run ends in failure. The user then has to start it again by hand. A run that already has the release's list should keep its bytes and wait for a server to answer again, up to a configurable limit. The default limit should be about half an hour.

The progress display should show that the run is waiting, for how long, and how many retries it has made. It should also show how many files are done.

Separately, users want a run that only checks what an update would need, without fetching any game file.

Today the context keeps one RunFailure under m_failureLock. NoteFailure fills in its cause, detail and server, and counts the files it concerns. A download runs the file pool once. Files the pool abandons leave the run failed, whatever the reason, so a short outage ends the run just as a digest mismatch or a full disk would.

To decide whether waiting makes sense, the run has to know whether every failure was the network's. The single record cannot tell me that: it holds one cause, a count and a few names. So I will keep two tallies beside it under the same lock. One counts network failures, meaning FailureCause::Unreachable or FailureCause::Proxy. The other counts everything else.

FailedOnlyForNetwork is true only when the network tally is above zero and the other tally is zero. With no failures at all, it is false, so a run that fails for some other reason never waits. A full disk counts as an "other" failure and stops the wait at once. ClearFailures resets both tallies before each retry, so every round is judged on its own failures. PrepareRun also zeroes both tallies with the record.

The download side wraps the pool in a loop. The pool is given only the abandoned files, and an outage's clock restarts once a try brings bytes. That is why ReceivedBytes and IsStopRequested matter to the loop, not only the tallies.

The limit lives in DownloadConfig as a signed field. Minus one means "not set": then TARVO_NETWORK_WAIT_SECONDS applies when it is set, otherwise kDefaultNetworkWaitSeconds, which is 30 * 60. I resolve this once in Configure through NetworkWaitLimitSeconds, so the run reads a plain unsigned value.

The environment value has to be a whole non-negative number. An empty value, a negative one or one with trailing characters falls back to the default rather than turning into something surprising. An explicit zero from the configuration is honoured, which gives callers a way to switch waiting off.

For the display there is a new state, DOWNLOAD_STATE_WAITING_FOR_NETWORK. DownloadProgress gains the seconds waited and the retry count. The waiting code writes both through SetNetworkWait while the interface thread reads them in GetProgress, so they are relaxed atomics and need no lock.

filesDone is a signed atomic because a file can reach its place and then fail afterwards. AddFilesDone takes a negative amount for that case, and GetProgress clamps the total at zero. While verifying, the count is simply currentIndex, the number of files read so far.

The update check is a new RunKind, RUN_KIND_UPDATE_CHECK. It reads the seed, the list and the folder, and fetches no game file. Its result, an UpdatePlan, is stored in the context, read through UpdatePlanned() once the run ends, and reset in PrepareRun. CheckedFile gains unpackOnly for a package archive that is whole at its name but was never unpacked. A repair should fetch nothing for such a file and leave its installation to the unpacking step that follows the repair.

Other code has to follow. The dialog services need to start a check run and read back its plan, and their test double gains a "check" label for the new kind. The status-line text for the new state probably needs an entry too, which I still have to look at.

Tests should pin down several things:
- FailedOnlyForNetwork is false with no failures, true after only Unreachable or Proxy failures, false once any other cause is noted, and false again after ClearFailures.
- NetworkWaitLimitSeconds returns a configured value of zero or more unchanged, returns the default for an empty, negative or non-numeric environment value, and returns the parsed number otherwise.
- filesDone never goes negative.
- filesDone follows currentIndex while verifying.